In the windows, status colours and the secondary label colour are used directly as text. Against some desktop palettes, and on the faint tinted capsules behind badges, that text falls below readable contrast. The test badge's purple is also not exposed to the views at all. QML needs text colours that stay readable on every surface in the window and on their own tints. The hues should stay recognisable.

At the moment the QML singleton gives views statusColor(status, dark) and secondaryColor(dark). These are raw hues chosen only by light or dark mode. Views use them as text on whatever surface they sit on. Badge capsules are probably built by hand in QML from the same hue at a low opacity. Nothing checks contrast against the real palette, so a saturated orange or a translucent grey can read poorly. Style already has readableText and over for adjusting a colour until it reaches a contrast ratio. So the fix is to expose text variants that take a surface colour rather than a dark flag.

I'm adding statusText and secondaryText, which take a surface and pass through to Style, plus a general textColor(color, surface, tintOpacity) and tint(color, opacity). Both default to style::badgeTint so QML doesn't have to repeat the number. The test badge's stronger capsule opacity becomes the CONSTANT property testBadgeTint, and testPurple(dark) is exposed for its hue. Views should pass Appearance.textSurface, the least readable surface, so one colour works everywhere. Contrast is checked against the tint laid over the surface, since that sits between the surface and the text. For the tint to be accurate, the text colour's own alpha is dropped before the capsule opacity is set. Tests should check statusText and textColor on light and dark surfaces against their tints, at 4.5:1 or better, and that the hue doesn't change. QML call sites still need to be switched over to these.